When the connected unit's sensor data disagrees with the sensor table on disk, the parameters page gives no sign of it. Its status line keeps showing only the port and version text, so the user can go on to write settings built on mismatched sensor data without ever being told. The status line should show a visible warning naming the mismatched file whenever this happens. The usual port and version details should stay reachable without crowding the warning out. When there is no mismatch, the line should look and behave exactly as it does today.

Right now `CPage2::Fill` sets the status label's text to `m_strStatus` and nothing else. Nothing on the page reads `ZTApp().m_strSensorMismatch`, so a mismatch the app has already detected never shows up here. The warning wording probably already exists in `CFailureText::SensorMismatch`, so I'll take it from there rather than write a second phrasing that could drift. That text probably starts in lower case, because it is also used inside sentences, so I'll capitalise its first character for a standalone line.

I'll move the status handling into its own `ShowStatus` method and call it from `Fill`. With a mismatch, the label shows the warning in a dark red style sheet and moves `m_strStatus` into the tooltip, so the port and versions stay one hover away. The warning is longer than the usual line, so I turn on word wrap. I grow the label to `heightForWidth` of its current width, but never below its original height. The alternative is to widen the label or cut the text short, and either way the file name could disappear.

Because `Fill` can run again after the mismatch clears, the non-mismatch branch has to undo every change. That means putting back the plain text and clearing the tooltip and style sheet. It also means switching wrap off and returning the label to its original height. I'll capture that height once in `OnInitDialog` as `m_nStatusHeight`, before anything resizes the label. The header needs the new member and method.

A screenshot or test should check both states and the switch between them. With a mismatch set, the label should show the capitalised warning, take the red style, carry the old status in its tooltip, and be at least its original height. After the mismatch clears, it should be back to its original text, style and height.